Several lines in the bench tool and its support code run past the project's line-length limit. These are a header comment, the comment beside the `pin` option, two printf/fprintf calls, and a few signatures and conditions in the game-starting and virtual-display helpers. They make the code harder to read in side-by-side views, and they will trip a formatter or line-length check. The wanted outcome is that every one of these lines fits within the limit, with no change to behaviour or to any printed text.

The bench's header comment has one line that ends just after "exec to the first frame; the loading's own CPU", and that line is too wide. The `pin` field in `Options` carries a long trailing comment about `--no-pin`. The idle announcement passed to `std::printf` and the "no display, and no virtual one" message passed to `std::fprintf` are each written as one long line. In the same spirit, `StartGame`'s signature, its environment-key filter, its `freopen` check, the `VirtualDisplay` constructor signature, the pixel-unpacking ternary and `PrintIdle`'s error branch all overflow.

The cause is only formatting, so I keep every fix purely mechanical. For the header comment, I move the break so that "the loading's own CPU" starts the next line. I turn the `pin` field's trailing comment into a comment line of its own above the field. I split the idle message string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays the same as long as the trailing space after "virtual X server;" stays in the first piece. That space is the one easy mistake here. For the call arguments, signatures and conditions, I wrap them at a comma or operator with continuation indentation, not by adding temporaries or helpers. That keeps the change free of any behaviour change.

Nothing needs a functional test. The check is that the code still builds, that the bench's output text stays byte-for-byte the same (especially the split idle line), and that no line in the touched files goes past the limit. It is probably worth running the formatter over the touched files to confirm it agrees with the wrapping.